When the tick lock file under the var directory cannot be opened (for example, missing directory or wrong permissions), both the scheduled tick and the manual dump exit silently with success. Nothing ever gets recorded, and the scheduler sees no failure and no explanation. The wanted outcome is that this case logs the path and the system error and exits with a failing status. A lock held by another tick should still exit quietly with success.

Today tick_lock opens "<g_var_dir>/.tick.lock" and returns -1 when open fails, without logging anything. It returns 1 when flock shows another tick holds the lock. cmd_tick logs "another tick running" for 1, but for any nonzero value it returns 0. cmd_dump returns 0 for any nonzero value without logging at all. So an unopenable lock file and a busy lock both look like a clean run, yet only the second is harmless.

I'll log inside tick_lock at the open failure, while the path and errno are still at hand. Both callers then get the message without each building the path again. In both commands I'll map lock < 0 to exit status 1 and keep 0 for the busy case. I include <cerrno> for errno. log_msg goes to the scheduler's log, which is where this is wanted. A test should point g_var_dir at an unwritable or missing directory and check that tick and dump both exit 1 and log the message. It should also check that a held flock still gives 0.